The batch conversion and listing tests have grown overlapping cases. Several tests check the same "No files" path or split one scenario across two tests. This makes the suite slower to read and harder to keep in step with the code. I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

In this file, QualityBoxIsLeftAloneForOtherTargets runs a PNG-to-BMP batch on an input folder with no PNG files. Its only expected prompt is the "There are no PNG files in the input folder." box. That "No files" path for a batch is being folded into the table-driven Listing test, as an index-2 case that calls cmdConvertFiles_Click. That test also checks that the report is kept, that no viewer page appears in the input folder, and that no files are opened. So I drop this test. What the table does not check is that the quality box and intQuality stay untouched for a non-JPEG target. I still need to check whether another test pins that down, or whether I accept losing it.

The two ListChecks tests, MissingFolderAsksForIt and DecliningToListAllFilesListsNothing, each cover a way that cmdList_Click ends without listing. I merge them into one test named after both outcomes. The missing-folder loop builds its own local FakeHost for index 0 and 1. The declining part that follows uses the fixture's host, so the shadowing does no harm. The assertions stay the same: the focus moves to the right folder box, and the report stays as it was.